Several of the image test suites each carry their own copy of the same scaffolding. Each one makes a scratch directory under /tmp with mkdtemp, removes it afterwards, joins names onto it by hand, and in two suites writes files into it through a small Write helper. The copies differ only in their directory prefix. That means three places to fix whenever temp-folder handling changes, and the copies can drift apart. I want these suites, starting with the ReadImageFile tests, to share a single test fixture for a scratch folder. Test behaviour should stay the same.

Right now ReadImageFileTest defines its own fixture. SetUp calls mkdtemp on a "/tmp/pixmora-read-XXXXXX" pattern and stores the result in folder_. TearDown calls remove_all on that folder. Write(name, bytes) joins the name onto folder_, writes the bytes with WriteFileAtomically, expects an empty error, and returns the path. Some tests also reach into folder_ directly: one creates a "v1.png" directory, and others build the paths of files that do not exist, "gone.bmp" and "gone.bin". The document tests and the BMP writer tests have near-identical fixtures that differ in the directory prefix, though the BMP writer one has no Write helper.

I'll move this into a shared fixture, TempFolderTest, in a tests/image header inside pixmora::testing. It provides Write and also PathOf(name), which returns the joined path as a string. PathOf is needed so that tests never have to touch folder_. In this file the fixture reduces to a type alias, since nothing else is added. ImageDocumentTest keeps its own members, so it inherits from TempFolderTest instead. I prefer inheritance to a free helper because the per-test setup and teardown belong in the gtest lifecycle. A subclass that overrides SetUp or TearDown has to call the base versions; that probably needs a look in the document fixture.

There are a few edge cases. PathOf must accept nested names such as "v1.png/plain" and "missing/x.bmp" and join them into the same path as the old chained `/` operators did. Otherwise the error messages the tests compare against, for example "Cannot read \"...\": No such file or directory", would change. Write must still report a failed write through EXPECT_EQ so a test fails visibly. After the move, this file no longer needs `<cstdlib>` or the AtomicFile header.

I'm not adding new assertions here. The existing tests already pin down behaviour: extension dispatch, failure messages that name the file, and file size text, including "-1" for a missing file. They should pass unchanged against the shared fixture.